The thumbnail canvas repeats the same loop that turns the path's 64-entry palette into opaque ARGB pixels in each of its line-drawing routines. Every drawing routine should get its pixel colours from one shared place, so the conversion cannot drift between them.

Today TraceLongLines, TraceDense, TraceBackwards and TracePath each declare a local uint32_t colours[64] and fill it from path.Palette().ColorOf(uint8_t(c)). Each entry gets alpha 0xFF, red shifted by 16, green by 8 and blue in the low byte. The four copies are identical now, but any change to the pixel format would have to be made four times. I'll move the conversion into one inline function in the ThumbLines header, which already holds the line-stepping code shared by these routines. That header will need ZLT_Catalog.h for TZLT_Pal and TZLT_PalEntry.

I'll return a std::array<uint32_t, 64> by value rather than fill a caller's buffer, because a const local is easy to declare at each call site. The one knock-on is in TraceDense, which hands the table to a struct expecting a raw pointer, so that argument becomes colours.data(). Uses that index colours[c] keep working unchanged. A test should check that every palette index 0 through 63 gives the same ARGB value as before, with full alpha and channels in the same positions.